Every native call the plug-in makes goes through a general hash map lookup. Before the handler runs, its arguments are copied into a vector. The overhead grows with how many calls a frame makes, and a frame can make thousands. The native call path should do no hashing and no allocation. What it answers must not change: unknown hashes are still reported as unknown, and reading an argument that was never pushed still fails with a clear error.

Today NativeCall holds a reference to a std::vector of arguments and reads each one with at(). The caller probably finds the definition through nativeTable(), which is a std::unordered_map keyed by hash, and that does a hash and a bucket walk on every call. The host is moving its pending arguments into a fixed array with a count. So NativeCall will take a pointer and a count, and f() must read through the new bounds-checked arg(n) rather than args_.at(n). That keeps the out-of-range error, which now also says which argument was not pushed.

For the lookup I'm adding findNative(hash), backed by an open-addressed, linear-probed index built once over nativeTable(). The hashes are already well mixed, so the low bits can pick the slot directly. The size is a power of two, at least 16 and at least four times the number of natives, which keeps probes short and guarantees an empty slot so the probe loop ends. Each slot stores its hash next to the definition pointer, so a probe compares without dereferencing. An empty slot returns null. Hash 0 is a possible edge case: it matches an empty slot's zero hash, but that slot's def is null, so the result is still null. The index is a namespace-scope object so lookups test no static guard. That means nativeTable() must be callable during static initialization, which its function-local static allows. Tests should check that every table hash maps to its own definition, that an absent hash gives null, and that reading an unpushed argument throws.